The Print List window can only print the checked addressees as envelopes. Users who keep sheets of address labels have no way to send the same checked addressees to a label sheet from there. They also cannot start partway down a sheet they have already partly used. The list should offer printing as address labels. The user should be able to pick the sheet type and the label to start at, and see clearly, both in words and in a picture, where that start falls. Preview should show whole sheets. Printing should place each addressee on consecutive labels from the start, in the list's order.

Today the print list dialog offers only one kind of output. Its preview and print actions take just the checked row indices and always lay them out as envelopes. The dialog knows nothing about label sheets. The commands that answer the dialog's Preview and Print have no second path. So the catalogue of label sheets the program already loads cannot be reached from the list at all.

The dialog needs a new row below the check controls. It holds a choice between envelopes and address labels, a sheet list, a start-label spin box, and a line of text naming the start position as a row and column on the chosen sheet. It also needs a small picture of the sheet: labels before the start shaded as used, the start dark, the rest white. That picture should carry the same text as its accessible name, so a screen reader hears what a sighted user sees. The row and column come from the start number and the sheet's column count, guarded against a zero column count.

The actions passed into the dialog then have to carry the output choice as well as the checked rows. On the commands side, Preview and Print branch. Envelopes keep the existing path. Labels go to a shared routine that finds the sheet by name in the program's catalogue, checks there is a printer, and builds label contents from the checked records. It then hands off to a label preview or label print function. I would rather pass the preview-or-print function in than duplicate the lookup and the no-printer handling twice. The sheet choices given to the dialog come from the catalogue, so the dialog stays free of model types.

For edge cases: nothing checked should stop quietly, as it does for envelopes. An unknown sheet name should do nothing. No printer selected should report that rather than fail. The preview should describe each page in words, such as "Sheet 1 of 1 of Avery 5160: 5 labels from label 5". The page picture should be taller than it is wide, because the page is a whole upright sheet. The closing message should say how many labels went on how many sheets, of which sheet, and to which printer.

The test should drive the real dialog. It switches output to address labels, chooses Avery 5160, and sets the start to 5. It reads the start line and the picture's accessible name, then checks every row. For Avery 5160 the line should read "Label 5: row 2, column 2 of Avery 5160", and the spoken name should match it. Next it opens the preview, captures the description and checks the page is upright, then closes the preview. After that it prints, expects the message, and escapes the list.

The strongest check is the output itself. The test loads the label catalogue from the source data and finds the 5160 sheet. It then confirms that each of the five names in the book lands inside the rectangle of labels 5 through 9, in order. It uses the sheet's own X, Y, width and height converted from millimetres to points. That pins both the start offset and the ordering without hard-coding geometry. The test file needs the spin box and label-sheet headers for this.